Glyph display in the editing component misbehaves. Writing the ShowDetails property leaves the comment and line-break glyphs on. When the glyph table is emptied it cannot be told apart from "no table was ever set", so tag glyphs still appear. Glyphs also fail to follow edit and browse mode. Hosts expect these to match the documented behaviour.

Today ViewSwitches keeps the glyph table only as a WideString. 2339 stores text in it and 2336 clears it, which leaves it empty. The layout probably reads an empty string as "use the built-in table". So after 2336 the built-in P, comment and SPAN glyphs come back when they should be gone. I add a flag, GlyphTableWritten, that the two command handlers set. With it, an empty table that was written means no tag glyphs at all, and the built-in table applies only while neither command has run. Setting the string to a sentinel value is another option, but it would be obscure.

The ShowDetails write needs a way to turn off ShowCommentGlyphs and ShowLineBreakGlyphs. The state lives behind StateOf, so I declare ClearCommentAndBreakGlyphs next to GetViewSwitches and don't expose the mutable state. The component's glyph sync still has to run after commands, loads and design-mode switches. The test should pin down the layout offsets of an element after the comment and SPAN in each of these states. It should also check that neither glyph command is latched after a ShowDetails write, and that browse mode shows no glyphs.